The curly brace that joins staves looks wrong: it is drawn as a single stroke of even width, so it reads as a thin line rather than an engraved brace. It should be a filled shape that is thick through the middle of each half and tapers to fine ends at the top, the bottom and the centre point, like the braces in printed scores. This keeps piano and grand-staff systems looking professional next to the other engraved elements.

Right now `brace` builds one `QPainterPath` from (x, y0) to (x, y1) out of two cubic segments that swing left to a point at mid. It hands that path to `c.stroke` with `staffInk` at a fixed width of 2.5. Any stroke has the same thickness along its whole length, so this can never give the swelling and tapering of an engraved brace. Making the pen wider would only thicken the ends as well. What I need is a closed outline that I fill.

My plan is to trace two almost matching curves that share the endpoints (x, y0) and (x, y1). The inner curve gets its control points pushed right by a bulge and its centre tip moved slightly. The gap between the curves is then widest where the control points act and closes to nothing at the ends. I put both curves into one lambda so they follow the same shape and the brace stays symmetric. I join the outer path to the reversed inner path and pass the result to `fillPath`. I still need to check that `PaperCanvas` has a `fillPath` taking a colour, and add one if it does not. The offsets are absolute pixels, not scaled by h, so a very short brace could look crowded. A render test should show a filled brace whose ends and point stay fine and don't turn blunt or inverted.